When a symbol loads but its advancing or declining set is missing, there is no model. Yet the data window's generate-signals command still runs the back replay, and the stats calculator still lists cross/slope tables from empty records. Instead, both should do nothing and tell the user in their lists that there is no model.

Today BreadthMainWindow::GenerateSignals runs GenerateBackSignals under the record lock. It then sets feed.signalStepWanted and sends CMD_REDRAW. It never checks whether the advance and decline data loaded, and ListCrossSlopeTables reads both models in the same unchecked way. So with an input missing the user probably gets meaningless signals and rows, and later updates take a signal step with no model behind it. The host must refuse to do this, and the callers must know that it refused. So I change both ListWindowsHost methods to return bool. Each returns false early when AdLoaded() is false. DataWindow::RunGenerator then appends a no-model line, and StatsCalculator::ListTables writes one into each list. I keep the guard in the host and not in each dialog, so every caller gets the same check, including the part that turns on the live step.

The header override signatures must follow. The test needs to look into the view, so BreadthMainView gains a const reference to seenBarStarts, and Inspect fills it. Tests should load a preset whose input is missing and then check three things. Generating signals shows the no-model line and leaves signalStepWanted off. Both stats lists show the no-model line.